The workbench handles workspace persistence itself. It keeps the file path and the debounced save timer as its own fields, and it reaches storage through a header in the platform layer. That ties the saving logic to the widget class, so it is hard to reuse or test on its own. Persistence should live with the model: one place that owns the workspace file and its path. The workbench should only expose the pending save so callers can check or stop it. Saving must still behave exactly as it does now.

Today the workbench carries a public `pending_save` timer and a `state_path` string. Every test that checks whether an edit schedules a save touches that timer field directly. The window tests pin down how it behaves: it is inactive after construction, its interval is 500, and it is single-shot. The close test sets `state_path` to a path under a plain file so the write fails. Storage is included from `hueloft/platform/storage.h`. Saving is a model concern rather than a platform or widget one, so that placement is the root of the tangle.

I plan to move storage under `model/storage.h` and give the workbench a `workspace_file` object that owns the path and the debounced save. The simplest alternative is to keep `pending_save` as a member timer and only relocate the header. That leaves the timer's ownership on the widget, and the path and the timer stay split across two places. I would rather have the workbench expose the timer through an accessor, `pending_save()`, that returns a reference to the timer the workspace file holds. Callers can still call `isActive()`, `stop()`, `interval()` and `isSingleShot()` without knowing where the timer lives. A path setter, `set_path`, replaces direct assignment to `state_path`.

Every test file that touches the timer has to follow the rename: the interchange, window, palette, clipboard and perceptual tests, and probably others I still need to look over. The interchange tests also switch their storage include to the new location. Inside the workbench, each place that starts the timer or reads `state_path` needs rewriting to go through the workspace file. I still need to check the close path and the save-failure dialog. The edge cases to keep are that refusals leave the timer stopped, and that `set_name` with identical text still counts as a write and restarts it.

The test expectations stay as they are; only how they reach the timer changes. That is the point: the tests guard that behaviour holds across the move. Opening a palette must still leave a save pending with one undo entry. A dropped text or a moved swatch must start the timer. A failed paste or an over-limit palette must leave it inactive. Pointing the workspace file at a path under a plain file must still make closing go through the dialog answer.